A theme file can set cool-text and shape positions and sizes to extreme values such as 2147483647 or -2147483648. The window adds these together (left + width, the outline's width + 1), and those sums can overflow int. Pixel values read from a theme should stay within a range far beyond any screen, so that no such sum overflows. Font sizes should still pass through unchanged.

Today ApplyKeys reads every cool text's top, left, height and width, coolheight and coolwidth, and the shape's left, top, height and width through plain Int. The header comment says values pass on exactly as the theme gives them and that the window keeps them within what the system accepts. That is fine for a font size of a million. But the window forms sums from the pixel values, such as left + width and the outline's width + 1, so INT_MAX in a theme means signed overflow before the window can check anything. Bounding every sum at the window would mean guarding many call sites. Instead I'll clamp at load time with a bound, kMaxThemePixels = 32767, applied either way. It sits next to FontSpec so both loader and tests can see it. Font sizes stay unclamped, and the header comment needs a line saying only pixel positions and sizes are bounded.

The loader gets a Pixels helper that calls Int and then std::clamp to ±kMaxThemePixels. All the pixel keys switch to it, and their defaults are unchanged. A test should feed INT_MAX and INT_MIN to several keys, plus -40000 and exactly 32767, and expect the clamped values. It should check that the font size of 1000000 survives untouched. Finally it should run CoolLayout and confirm the width equals the bound and region.right equals the bound + 1, with no overflow.